When a clip is imported from a 32-bit integer source and converted to 16 bits, some samples come out one step off from the correctly rounded value. For example, 1494122538 lands on the wrong side of 22798.5. The same off-by-one can happen when two 32-bit channels are mixed down to one. Each output sample should be the source's exact value rounded once, half to even, and clipped, for every encoding. This should hold whether channels are mixed and whether the clip is resampled. Imported audio should not pick up error that the 16-bit target does not itself require.

Today the clip converter decodes every source encoding into floats and then rounds them to 16 bits in FloatsToSamples. ReadSample<E> returns a float for 8, 16, 24 and 32-bit integers, 32 and 64-bit floats. For 64-bit floats it clamps the double to ±2 and narrows it. When channels are mixed down, DecodeFramesAs sums into a double, divides, and then casts the average back to float. Resample asks swr for AV_SAMPLE_FMT_FLT on both sides, so the resampled path is float throughout as well.

The cause is the float's 24-bit mantissa. A 32-bit integer sample divided by 2^31 usually needs more bits than that. Narrowing it rounds once, and converting to 16 bits rounds a second time. A value like 1494122538 is 22798.5006 steps, just above the halfway point. The float nudges it onto exactly 22798.5, and half-to-even then takes it to 22798 instead of 22799. The mixed case has the same problem. The sum of two samples is exact in double, but the cast of the average to float throws that exactness away before the final rounding.

I could special-case 32-bit integers with integer arithmetic. That would split the code paths and still leave the resampled and Float64 routes narrowing through float. The simpler fix is to carry doubles end to end. A double holds every source sample exactly, and it holds the sum of two samples of up to 32 bits exactly too. So ReadSample returns double, DecodeFramesAs and DecodeFrames fill double buffers, and the average is stored without a cast. The chunk buffers in ConvertAtSameRate and Resample become doubles, and swr is set up with AV_SAMPLE_FMT_DBL. This needs a DoublesToSamples beside FloatsToSamples with the same clipping to −32768 and 32767 and the same round-half-to-even trick, using a 1.5·2^52 rounder suited to double.

Some edge cases need checking. Float32 sources still read as float but widen to double exactly, so they should round as before. Float64 no longer needs narrowing; it only needs the ±2 clamp, which still keeps huge values sane. NaN passes through the clamp. In the new converter's comparisons, NaN fails the lower test and becomes −32768, which matches what the old float path promised. The plain 16-bit fast path that copies samples directly is unaffected. Memory per chunk doubles because kChunkFrames stays the same. I drop "float" from the chunk comment, and the mixing and ReadSample comments should now talk about doubles and 32 bits.

Beyond this file, the header that declares FloatsToSamples needs the new declaration. I should also look at whether anything else still relies on FloatsToSamples, since it stays for other callers. Whether swr's double path behaves as well as its float one at hostile rates probably needs no change, because the init failure handling is untouched.

The test should compute each expected sample from exact integers. That means floor division by count·65536, then half-to-even, then clipping. It should feed a mono 32-bit WAV and a two-channel 32-bit WAV mixed to one at the same rate. I want it to pin 1494122538 to 22799 explicitly, and to include its negative and a few exact halves like 0x18000 and 0x28000, alongside many random values. That way both the single-rounding claim and the exact mixed sum are checked.